The pan slider and the size box both build their corner-bracket outlines with the same hand-written loop over a table of corner coordinates. The copies could drift apart. One shared way to turn a corner table into that outline is wanted, with no visual change to either control.

Right now VxCLAF_PanSlider's constructor walks a local 4×6 float table. For each corner it starts a new subpath at the first point and draws lines to the second and third points, building `frame` in place. VxCLAF_SizeBox does exactly the same to fill `brackets`. Only the numbers and the member being filled differ. I'll move the loop into one helper in the vxlaf namespace that takes a reference to a `float[4][6]` array and returns a juce::Path. Each constructor then just assigns the result. Taking the array by reference keeps the size checked at compile time, which a pointer-and-count signature wouldn't. Since the tables never change, I'll also make them static const.

The output has to stay the same. Each of the four corners must still be a separate open subpath, with the same points in the same order. A test should compare the path bounds, and ideally the path elements, for both controls before and after, to catch any change in the drawn frame.